Several benchmark programs each carry their own private copy of the code that reads the process's current resident memory from /proc/self/status, and one of them also has its own reader for peak resident size through getrusage. The copies are nearly identical, but they return values in different units and under different names, so a fix or a port made in one copy will not reach the others. The benchmarks should share a single source for these memory readings, so every reported figure is measured the same way.

In this benchmark file, picoKB asks getrusage for ru_maxrss, and rssKB scans /proc/self/status for the VmRSS: line and parses what follows it as kilobytes. crecimientoPicoMB forks a child that calls malloc_trim(0), takes rssKB as its starting value, runs the step, subtracts that start from picoKB, and writes the difference back through a pipe. BM_GuardarProyecto and BM_AbrirProyecto report picoKB divided by 1024 as picoMB. Another benchmark carries its own residenteKB with the same VmRSS loop. A third has rssMiB, which parses the value as a double and divides by 1024.

I am moving both readers into a shared Memoria.h under the bench namespace, as residenteKB and picoKB, and each benchmark includes it. That header could also have absorbed a MiB variant or the helper that forks a child. I am keeping it to the two raw kilobyte readers instead, because units and measurement strategy belong to each benchmark. So rssMiB stays as a one-line wrapper that divides bench::residenteKB by 1024.0. crecimientoPicoMB keeps its fork and malloc_trim logic and only swaps in the shared calls.

One subtle point is rssMiB. It used to parse with stod and now goes through an integer in KB. VmRSS is reported in whole kilobytes, so nothing should be lost, but it is worth checking. The readers return 0 when the VmRSS line is missing, and the shared one should keep that behaviour. Each file's now-unused includes, such as fstream and sys/resource.h, need a look. To test it, I rebuild the benchmarks and confirm that picoMB, tablaMB and the growth figures stay in the same range as before.